The geometry API still exposes two helpers that add nothing of their own. `inner_type_name` returns path-style type names such as "geo_types::geometry::point::Point", which mean nothing to callers in this codebase. `smoothen_linestring` only repeats a single pass of `chaikin_smoothing`. Both should leave the public surface, along with the tests that pin them, so users rely on one clear way to smooth a line and no one depends on those name strings.

Today the geometry test file has a table-driven test, `TypeNamesFollowTheKindOrder`. It builds a `Geometry` from each kind, from `Point` through `Triangle`, and checks that `inner_type_name` returns a fixed path-style string. In the smoothing tests, `SinglePassIsOnePassOfTheCount` checks that `smoothen_linestring(line)` gives the same bits as `chaikin_smoothing(line, 1)`. These tests exist only to hold the two helpers in place. Once I drop the helpers, both tests stop compiling and have to go with them. I could keep the helpers as deprecated wrappers instead. But the name strings follow a naming scheme this project does not use, and the smoothing wrapper is an alias with no behaviour of its own, so keeping either one only prolongs a dependency we don't want.

With the type-name table gone, the `<string>` include in the geometry tests has nothing left to serve, so I remove it. `<vector>` stays for the remaining tests. The polygon ring-closing test and the chaikin NaN-ring test are untouched and keep covering the real behaviour. I still need to search the rest of the project for other callers of `inner_type_name` and `smoothen_linestring`, including any bindings or docs, before removing the declarations. No new test is needed: the single-pass behaviour is already reachable through `chaikin_smoothing` with a count of 1.